A truncated image whose declared height far exceeds its data, such as a height of a billion rows over a couple of bytes, is padded with zero rows one at a time. This burns through billions of rows before anything happens. Padding should stop after a bounded number of rows, so that such images are refused while modestly short ones still draw.

Right now NextRow in ImageRowSource, once the short row exists and padPastEnd_ is set, zeroes shortRow_, charges kWorkPerRow and hands it back on every call with no limit. A height of 2^31 over a few bytes therefore yields billions of empty rows. I will count the padded rows in a new paddedRows_ member and only pad while that count is below kMaxPaddedRows (65536), declared next to PadPastEnd. Past that point the call falls through to the ordinary path, which advances the stream and then probably fails the way unpadded truncation does. That keeps the refusal in a single place instead of adding another error branch. The comment about the previous row being consumed belongs with the Advance call, so it moves there.

Tests should cover both sides of the limit. A 1×1000000 gray image with two bytes should report the error, and a 1×1000 one should draw cleanly.